The PROJ check prints a complaint about a missing proj.db every time it runs, even though it only uses a plain PROJ string and passes. PROJ 9.1 reports the missing database to its logger whatever the log level, so the output is noisy and looks like a failure. The check should run silently and give the same result, with no stray PROJ messages.

CheckProj currently calls proj_create on PJ_DEFAULT_CTX with a stereographic PROJ string. It transforms the RW grid's lower left corner and expects the result within 0.01 km of the stated coordinates. Even for a bare PROJ string, PROJ looks for proj.db and carries on without it. Version 9.1 sends that miss to its logger regardless of the level, so lowering the log level on the default context won't silence it. The fix I want is to use a logger that does nothing. I don't want to swap the logger on the shared default context, because that would hide PROJ messages for anything else in the process that uses it. So I create a private context with proj_context_create and give it, through proj_log_func, a capture-less lambda that ignores its arguments. That lambda converts to the plain function pointer PROJ expects.

Owning the context means it has to be freed on every path. The early return when proj_create fails would leak it, so I turn the body into an if (pj) block and call proj_context_destroy after it either way. proj_destroy stays inside the block, before the context goes away. The expectations stay the same: the "proj_create" check and the "proj_trans" tolerance. The test still pins the transformed x and y to within 0.01 of -523.4622 and -4658.6447. What it now also needs is that running it prints nothing from PROJ when proj.db is absent.